Converting a raster job to PDF compresses every page on one core only. The worker thread filters, compresses and writes each page. While it does, the main thread reads the next page and then sits waiting. On multi-page jobs that idle core is wasted time.

I want a page that has been read while the worker is still busy to be encoded right away on the main thread, so two pages compress at once. The worker would then only have to write it. The output must still be valid PDF with the same page order.

Choosing a row filter should also cost less time and give better-compressing runs.

Today PdfWriter::DrawImage does everything in one step. It validates the image, lazily allocates the libdeflate compressor, decides with WorthCompressing whether flate pays, runs Compress into compressed_, and then writes the XObject. The compressor, the compressed buffer and the row scratch all live inside the writer, which the worker owns. So the main thread cannot compress a page without touching the writer it shares with the worker. That coupling is why only one core ever compresses.

I will pull the encoding state into its own PdfImageEncoder. It takes the options and owns the compressor, compressed_, rowScratch_, WorthCompressing, Compress and EncodeRows, and its Encode validates and fills those buffers. The writer gains a DrawImage that takes an already-encoded encoder and only emits the dictionary and the bytes. The header will need to let the writer read the encoder's private state, probably through a friend declaration. The old DrawImage(image) stays as a thin wrapper over an encoder_ member, so existing callers keep working. Once Buffer belongs to the encoder, the writer's setvbuf buffer becomes a plain char array that is allocated once. The compressor is then freed in the encoder's destructor rather than the writer's.

In the raster filter, each Page gets its own encoder. If the worker still has something queued, the main thread encodes the page it just read, and DrawPage encodes only when that has not happened yet. Compress filters the page buffer in place, so a page must never be encoded twice. That is why StartPage resets the encoded flag.

Separately, FilterRow spends too much on the common None-or-Up case. It applies each filter into a buffer and then runs Cost over it, which means two full passes and two writes. For allowed == kPdfNoneOrUp with a row above, I will compute both costs in one loop. Each cost is the sum of min(b, -b) over the row's bytes. I still need to confirm that this is exactly what Cost measures, or the fast path would choose differently from the general one. Summing in 16-bit blocks of 256 bytes keeps the loop vectorisable. Each term is at most 128, so a block sums to at most 32768, and that fits. After choosing, ApplyFilter runs once, straight into out + 1. The first row has no row above, so it still takes the general path.

Ties should keep the filter of the previously processed row, because runs of one tag deflate better. FilterRow takes a previous argument, and callers start it at 2 and update it from the tag they just got. In the fast path, Up wins on a strict improvement, or on a tie unless the previous filter was None. In the general path, previous is tried first and skipped when it comes round again in the usual order. That only keeps it on ties if the comparison stays strict, which I need to check. The early exit at cost 0 stays.

Compress walks rows from the bottom up while EncodeRows walks top-down. So "previous" means the row below in one and the row above in the other. Either way the stream stays valid, since the tag is stored per row.

Tests should pin down several things. For random and structured images, including widths over 256 and bytes equal to 128, the fast path must pick the same filter as the general path apart from ties. Rows with equal costs must keep the previous tag. Decoding a compressed page must round-trip to the original pixels. Drawing from an encoder whose Encode failed must return false. A page encoded on the main thread must produce the same PDF as one encoded by the worker.